A capture with a broken stretch, where a sample is NaN, infinite or far beyond full scale, spoils the whole decode today instead of just the moment it covers. The decoder should read past such samples and still return the sent text.

Right now `Narrowing` runs three `MovingSum` stages. Each keeps a ring of `factor_` doubles and updates a running `sum` by adding the new value and subtracting the one leaving the ring. One NaN makes that sum NaN for good. An infinity does the same, since inf minus inf is NaN. A 1e30 sample, once added and later subtracted, rounds away every ordinary contribution beside it. The offset mean computed before narrowing is poisoned the same way. Clamping samples alone would stop the NaN, but a double running sum still drifts by rounding over a long capture.

So I clip every mixed frame to ±2^largestSampleBits, treat non-numbers as 0, and do the same to the frames summed for the offset mean. Then I keep the moving sums in fixed point, in the CIC form: three integrators at the full rate, and differencing against `lastKept_` only at the kept frames. Unsigned 64-bit wrapping keeps those differences exact. The fixed-point scale must leave a clamped sample summed factor³ times within 2^62. In the header that means `<cstdint>`, `running_`, `lastKept_`, `toFixed_` and `fromFixed_` in place of the rings. A test should put a NaN, an infinity and 1e30 into a keyed "7040.20" and still decode that text.